The simulator's state folder check only rejects folders that others can write. A folder that others can read or enter, such as one with mode 0755, still passes it. The library, however, requires a private 0700 folder, so the tool should refuse such folders up front with a clear reason. Today, when `status` meets a queue that is damaged or not private, it wrongly reports that nothing is loaded. It should say the queue is damaged or not private and mention that unload removes it.

Right now `unusable` returns "writable by others" only when the group or other write bits are set. Read and execute bits for group and other go unchecked. The library wants its state folder private, and a folder like 0755 would then fail later with a less helpful message. So I am widening the test to any group or other permission bit (S_IRWXG | S_IRWXO). I am also renaming the reason to "open to others", since it no longer covers writing alone, and updating the comment to say the folder must be mode 0700. The test already expects "writable by others" for the 0777 folder. It needs the new text there, plus a new case for a 0755 folder, checked against load, status and unload.

In `status`, EIO is currently lumped in with ENOENT and sent to `not_loaded`. The attach contract now gives EIO for a state file that is not the user's own private file or does not hold a queue. "Not loaded" is the wrong answer for that. I want EIO to print that the queue is damaged or not private, point to unload as the way to remove it, and exit with 1. ENOENT should still go to `not_loaded`, and any other error should still go to `fail`.